The date tests are hard to read and one failure message misleads. When an impossible date is wrongly accepted, the message prints only year, month, day, hour and minute, so the case with second 60 reads like an ordinary midnight. Related checks are also split apart: the limits of the date range sit in one test and adding hours past those limits in another, and negative-day splitting is tested separately from its encoding. The tests should report every field of a failing case and group related behaviour, with short notes on what the range is and how negative days work.

In RefusesDaysThatDoNotExist, the loop over invalid DateParts streams p.year, p.month, p.day, p.hour and p.minute into the failure message, but never p.second. The list includes {2026, 1, 1, 0, 0, 60}, and if make_date_time wrongly accepted it, the message would read as midnight on 2026-1-1, which is a real date. The hand-built message will also drift from the struct whenever a field is added. I'd rather let googletest print the whole value with testing::PrintToString(p). That only gives something readable if DateParts has a PrintTo or operator<< that gtest can find. Otherwise gtest falls back to a byte dump, which is worse than what is there now. I still need to check that such a printer exists next to DateParts, or add one there. With a single statement in the loop body, I can drop the braces.

The other problem is how the tests are grouped. AddingHoursPastTheRangeIsRaised and RangeOfTheDateType test the same two bounds from two directions. One asks what in_range accepts, the other what add_hours does when it steps outside. Reading only one of them gives half the picture. I'll merge them into one RangeOfTheDateType test. It checks kMinDateDays, -657434.99 and kMaxDateDays as in range, and -657435.0 and 2958466.0 as out of range. It then keeps both raise checks. Adding 1.0 hour to 9999-12-31 23:00 must report err::kInvalidProcedureCall, and subtracting an hour from kMinDateDays must throw RaisedError. The inline remark that -657434.99 is late on 100-01-01 moves into a short comment above the test that describes the whole range. I keep every assertion, so coverage stays the same.

The same applies to negative days. DateAndTimePartsOfNegativeDays checks that date_part of -5.25 is -5.0 and time_part is 0.25. MomentsBeforeDayZeroAreEncodedWithTheirTimeForward checks that from_moment(-4.75) gives -5.25. These are one rule: before day zero, whole days count backward and the time of day counts forward. Keeping them apart hides that they must agree. I'll put the date_part and time_part assertions, including the positive control with 46360.75, at the top of the from_moment test. I'll rename it NegativeDaysCountTheirTimeForward and add a comment saying that -5.25 means 06:00 on the fifth day before day zero.

I won't split the range test by direction or pull the add_hours checks back into AddsHoursByTheCalendar. That test is table-driven over ordinary cases, and raising at the range limit is about the range, not calendar arithmetic. One test per rule, named after the rule, is the grouping I want.

Boundary values stay exactly as they are. The inclusive ends kMinDateDays and kMaxDateDays, the fractional -657434.99, and the first excluded values -657435.0 and 2958466.0 already pin both edges. The from_moment cases for -4.75, -5.0 and 3.5 also stay, which covers a negative fraction, a whole negative day and a positive value.

Nothing in the date code itself should need to change. The only possible dependency outside this file is the printer for DateParts that PrintToString relies on. After the move, the test should still fail with a message that names all six fields of the offending DateParts. Both range tests and both negative-day tests should pass unchanged under their merged names.